The flat `library/` folder mixes ghost-file format code with platform helpers such as device names. `GhostFrame.h` lives under `plugin/` even though library, tools, tests, benches and fuzzers all use it. I want the headers grouped by concern so that dependencies read clearly and non-plugin code stops reaching into `plugin/`.

This file includes `DeviceName`, `GhostFileName`, `GhostFileRead`, `GhostFormat` and `ImportMessages` straight from `library/`, and `GhostFrame` from `plugin/`. The split I am making puts ghost-file parsing, naming, format and frame types under `library/ghostfile/`. Platform concerns such as `DeviceName`, `PathText` and `RegularFileReader` go under `library/platform/`. `GhostFrame` is a data type of the file format and not plugin behaviour, so it moves into `ghostfile/` too. I am keeping it in `library` and not in `plugin` because tests, benches and fuzzers include it without caring about the plugin.

In this file only the include paths change. The `playback/` and `plugin/` headers it also uses (`Lumaro`, `Messages`, `Settings`) stay where they are. Every includer of the moved headers needs the same update, and the build's include directories and source lists probably need a look. The real check is that everything compiles and the existing tests still pass.